The tray app's language support shows the key's own text whenever the active catalogue has no entry for a key. Those key texts are only drafts. The real English wording lives in the en_US catalogue, so users of a partly translated language see draft English instead of the approved English. The language picker also names each language in the current UI language. Someone who cannot read that language may not find their own. Wanted: missing translations fall back to the English catalogue before the raw key. Each language in the list is named in itself, falling back to English.

Today `CtrlLanguage::translate` forwards to `impl_->get_string`. That looks the key up in the loaded wxTranslations domain and, on a miss, returns `apply_key_rule(key)`, the key's draft text. A miss and a hit look the same to the caller, so there is no way to try a second catalogue in between. `language_list` fills each entry's display name with `translate(row.name_key)`. That ties the name to whatever language is active, which is the wrong choice when a user needs to spot their own language.

I want a lookup that reports success separately from the text. That means a `lookup(key, &text)` on `CtrlLanguageImpl` that returns false when the key is empty, when there are no translations, or when `GetTranslatedString` returns null. `get_string` can then be rebuilt on top of it with the same behaviour as before. For the English fallback I keep a second `CtrlLanguageImpl` (`english_`), built in the constructor that takes a `catalogue_place_t` and loaded from `catalogue_file(L"en_US")`. `translate` then tries `impl_`, then `english_`, then the key rule, and it still returns an empty string for an empty key. I could instead have merged English into the active wxTranslations object. But a separate object keeps the order explicit and leaves the active domain untouched when the language switches. The other constructor, the one taking `lang_folder`, probably delegates to this one, but I should check that `english_` gets set on every path. If it is null, `translate` simply skips that step. If en_US has no catalogue, `catalogue_file` may return empty and the load fails, so `lookup` returns false because `translations_` stays unset. I need to confirm `load_catalogue` leaves `translations_` null on failure.

For the picker, a helper `own_name(row)` builds a temporary `CtrlLanguageImpl` for the row's language and code, loads that language's catalogue, and looks up `name_key`. If that misses, it tries English, then the key rule. Building one impl per row costs a catalogue load each time `language_list` runs. The list is short and rarely built, so I accept that cost rather than cache. I also need to check that constructing a temporary impl has no global side effects, such as changing the process locale. The header has to declare `english_`, `own_name`, `lookup`, and `language_row_t` visibility.

Tests should pin down the following. A key missing from, say, de_DE but present in en_US returns the en_US text, not the draft. A key missing everywhere returns `apply_key_rule(key)`. An empty key returns an empty string. Each entry in `language_list` carries its own catalogue's name for `name_key`, and falls back to the English name when that catalogue lacks it, whatever language is active.